Selecting a large net, say one with tens of thousands of shapes, makes the interface stall. Its highlight outline is gathered on the user-interface thread before anyone knows whether the work is small. I want three things. The selection's box should be available quickly, so the view can frame it at once. The drawing work should be judged without building the outline. When the work is large, the outline should be gathered on a background thread that can be abandoned if the selection changes.

Today OpenDesign::selection_shapes groups the items by layer in a std::map and calls design.features_outline on each group. That call reads the design's negative_as_written flag. The free selection_work then walks every copied FeatureGeometry to total the cost: one unit per shape and four per polygon point. So we only learn that an outline is expensive after paying for it, and all of that happens on the user-interface thread. The box to frame also comes from the gathered shapes.

I'll lift the gathering into a free function, gather_selection_shapes. It takes the Design, an explicit as_written flag, the items, the filter and an optional stopped callback that is checked between layers; once stopped says yes, it returns an empty list. The flag has to be passed in rather than read, because the user-interface thread can change negative_as_written while a worker is gathering. That is why Design gains a features_outline overload that takes as_written. The existing member keeps its behaviour by forwarding the design's own flag. Checking between layers rather than between shapes keeps the loop simple, though a single huge layer won't stop until it finishes. The layer order stays ascending, as the std::map already gives it.

Two new cheap queries decide before any gathering. selection_box delegates to Design::features_outline_box. The item-based selection_work counts with design::features_outline_work up to a limit, returning at most limit + 1, so a caller can stop counting once it knows the work is heavy. The shape-counting selection_work should use the shared shape_outline_work so that both counts agree. Tests should pin that agreement down: the counted work equals the gathered work when it is under the limit, and it never exceeds limit + 1. They should also check that the box matches the gathered outline's box, and that a stop request yields an empty list.